Connecting to the ECM today goes through a dialog that blocks the caller until the connection attempt ends. The data logging window needs to start a connection and show the Connecting dialog while staying usable itself. Abort should still end the attempt unconnected, and nothing should be left behind afterwards.

Today connectWithDialog returns a bool, so it waits for the connection procedure to end before it returns. That fits the modal callers. The new data logging dialog, which is opened through openDataLoggingDialog, probably needs to kick off a connection and keep running its own event handling. Making connectWithDialog non-blocking would break its bool contract, so I am adding startConnecting beside it. It allocates a ConnectingDialog on the heap, calls link.connectEcm, and keeps the returned request id. It then calls show() rather than exec() and returns the dialog so the caller can track it.

Edge cases come next. connectFinished may arrive for an earlier or unrelated request, so the dialog accepts only when the finished id matches its own request. Abort routes to link.disconnectEcm, and the dialog should then close once that request's connectFinished arrives. Tying the lambda's context to the dialog drops the connection when the dialog goes away. Hooking QDialog::finished to deleteLater covers both accept and a user close. A test should confirm three things: a mismatched id leaves the dialog open, the matching id closes and deletes it, and Abort calls disconnectEcm.